Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, and aligned initializer lists no longer line up. That makes diffs noisy and hides real changes in review. Every affected file, this one included, should match what the configured formatter produces. Behaviour must stay exactly the same, and no logic or names should change.

In this file, `BlockSearchInputs` returns a braced list of eight masks over two lines. It starts with `U_.BlockFilled[b]` and the block digits, then three `U_.RowDigits` entries and three `U_.ColDigits` entries. The columns of the two lines almost align, but the padding after the first and sixth entries is off, so the formatter would realign them. In `CrossHatchBand`, the `two` mask ORs together three "in exactly two of the three blocks" terms. It is wrapped with the cast pushed far right and one term per line, which is not how the formatter lays it out against the current limit. Both are layout drift only, probably from code written under different wrap settings.

I want to run the formatter rather than hand-tune these spots. That way the result is reproducible and matches the other files being reflowed at the same time: the `ComputeCandidates` and `PutBackSavedCandidates` ternaries, `LinePairs` and `LineTriples`, `IsDeadEnd`, the solution counter, batch generation, and the printf calls in the test and bench. I won't add manual line breaks that the formatter would undo. The comment above the return in `BlockSearchInputs` stays as it is.

Every token order and operator has to survive unchanged. The three-way OR for `two` must keep the same terms, including the `~` placements and the `std::uint16_t` cast. The initializer order matters because the key is compared as a whole. No new test is needed, since nothing observable changes. The existing solver, hint and generation tests should still pass unchanged. A formatter check over the tree would then pin the style in place.